When a `dimensor` run fails with an uncaught exception, main exits with the "some failed" status, and the message doesn't say that nothing was saved. An out-of-memory failure should get its own message. Every such failure should exit with the bad-input status and state that nothing was written.

Today main wraps `RunCommand` in one catch of `std::exception`. It prints "dimensor: " plus `what()` and returns `kExitSomeFailed`. The only note that nothing was saved sits in a code comment, so a user never sees it. That status also claims some items were tried and failed. Really the run died before anything was written, which is closer to bad input. A `std::bad_alloc` lands in the same catch and prints whatever `what()` gives, which is usually unhelpful.

I'll add a catch for `std::bad_alloc` ahead of the general `std::exception` one, since the order matters. It prints a fixed out-of-memory message. Both messages end with "nothing was written". Rather than returning from each handler, I'll let both fall through to a single `return kExitBadInput` after the try. This needs `<new>`. A test should check that an exception escaping `RunCommand` gives `kExitBadInput` and that stderr carries the "nothing was written" suffix.